The test sources are formatted inconsistently. Some lines are wrapped at a narrow width, and the spacing before trailing namespace comments varies. The tests should be brought into line with the project's formatter settings, so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

In the situations test, the closing brace of the anonymous namespace carries a comment with a single space before it. The "order of the table kept" row is split across two lines with a hanging stream operator. The one-assertion `offeredByOldStyleEntry` slot is written as a four-line body. That wrapping matches a narrower column limit than the one the formatter now applies, and the same pattern shows up in the daily maintenance and document tests. So this is probably a formatter configuration change, with a wider limit, two spaces before trailing comments, and short functions allowed on one line, and a reformat of every test file to match.

I would rather run the formatter over all the tests than hand-edit only the lines that look wrong, so that none drift. The formatter's output also needs to be kept where it looks less tidy, such as the string-only `newRow` chains it splits one operand per line in other files. Nothing semantic changes. The data rows and the expected `QList<int>` values stay identical, and `OfferedByOrdinaryChange` and `OfferedByOldStyleEntry` are still checked against them. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, pins it down.